When I come back from a content's detail screen, the grid jumps: the highlighted tile lands on whatever now sits at the old index, and the view scrolls to it, even when the item I opened is still there. Hovering tiles with the mouse also scrolls the grid. Coming back should leave the grid and its tile where they were, and only keyboard moves should scroll.

Right now detailClosed refreshes the contents and then calls setTileIndex with the old index, clamped to the new row count. After a refresh that removes rows, such as an unliked favourite in the favourites category, that index points at a different item. Going through setTileIndex probably also scrolls the view. hoverTile uses setTileIndex as well, so pointer movement scrolls too. The fix is to remember the opened item's id with idAt before the refresh and then find its new row with rowOfId. If the item is gone, I fall back to the old index clamped with std::min to count - 1. I assign m_tileIndex directly and emit tileIndexChanged, leaving out whatever scrolling setTileIndex does. hoverTile does the same, and it only emits when the row really changes.

I am relying on refresh keeping the surviving rows in place and removing only the missing ones, with no model reset. That needs checking on the model side. Tests should cover three cases: a return with no change, an unliked favourite before the opened one, and the opened favourite itself unliked. Each should check the ids, no resets, the expected number of removals, the tile index, and that tileShown is never emitted. A second test should check that hover does not scroll while the keyboard does, in both the grid and the episodes.